The tooltip window's painting and measuring code handles GDI objects by hand. It selects the default GUI font into a device context and has to remember to put the old font back. In paint it creates two solid brushes and deletes both itself. Other painted controls, such as the popup menu and the edit control, are moving to one shared, exception-safe way of selecting fonts, filling solid rectangles and owning brushes. The tooltip should follow the same pattern, so that selections and brushes are always cleaned up and the controls read alike. What it draws must not change.

Today PlaceTip gets a DC for the tooltip window, selects DEFAULT_GUI_FONT, and runs DrawText with DT_CALCRECT to size the text. It then restores the old font by hand and releases the DC. PaintTip creates a pale yellow brush and a grey brush, fills and frames the client rect, and deletes both brushes. It then selects the font, sets a transparent background and black text, draws the text inset by kPadding, and restores the font. All of this works, but every restore and delete is a separate line that an early return or a later edit could skip. The menu, edit and date picker code is getting the same cleanup through platform/GdiPtr.h, so the tooltip should match.

I'll include platform/GdiPtr.h and use ScopedSelect for the font in both functions. In PlaceTip the selection has to end before ReleaseDC, so I scope it in its own block around the DrawText measurement rather than letting it last to the end of the function. The `text` rect is declared outside that block because the placement code below reads it. In PaintTip the same rule holds for EndPaint: the font block closes before EndPaint, so the old font is back in the DC first.

The background fill doesn't need a brush of its own. FillSolidRect takes a RECT by reference and a colour, the same way the menu and edit code now use it. FrameRect does need a real brush, so the grey frame brush becomes a const GdiPtr<HBRUSH>, and I pass frame.get() to FrameRect. The brush object lives until PaintTip returns, which is after EndPaint. That is fine, because a brush used by FrameRect isn't left selected in the DC. The order of steps stays the same: fill, frame, then the text state and the text. So the picture should not change. SetBkMode and SetTextColor are left as they were, inside the font block, since the DC they change belongs to this paint pass only.

To test this, a tooltip's measured rectangle should be the same as before for single-line text and for text wrapped at maxWidth. Its painted pixels should show the 255,255,225 fill, a 118,118,118 one-pixel frame, and black text at the padding offset. Checking that the DC's font after the calls is the original one would confirm that the selection is restored, if the headless GDI lets us read it back.